When a document is a MIME message but its MIME form cannot be exported to the .eml file, the export quietly gives up. The stream may not open, the file may not be created, or a read, write or flush may fail partway. The body is then saved from the document's other formats, but nothing tells the user the MIME form was lost, and the item counts as saved whole. Such a failure should be reported as a loss on that item, with the reason, so the log and the loss count show it.

Today ExportMimeToEml returns 0 in every failure case once it knows the note has MIME. That covers OpenMimeStream failing or giving a null stream, the .eml file not opening, and CopyMimeStream returning false. In the last case the partial file is removed first. CopyMimeStream only reports a bool, so the cause is gone by the time the caller sees it. The caller then treats 0 the same as "no MIME at all" and falls back to the other body formats. A message that really was MIME therefore loses its original form without a trace. The save loop already reports losses through m_itemLosses, so the fix is to append an entry there at each failure point after the MIME check.

To give the entry a reason, CopyMimeStream has to say why it stopped. I'll have it return a QString instead of a bool: empty on success, the Notes API error text when ReadMimeStream fails, and file.errorString() when a write fails. A small helper turns a STATUS into text through notesapi::GetErrorText into a 256-byte buffer. I'll also move the flush into CopyMimeStream at end of stream, so a flush failure carries its own message. I considered keeping the bool with a separate out-parameter for the reason, but returning the reason itself is simpler and lets empty mean success. A short lambda in ExportMimeToEml formats the loss text, appends it and returns 0, so every exit reads the same.

There are edge cases. OpenMimeStream can return NOERROR but leave the stream at 0, and then the status text is whatever GetErrorText gives for NOERROR. That is probably not a useful reason, so it needs a look. close() can set an error even when copying succeeded, so I'll still check file.error() after closing. I'll use its errorString only when nothing earlier failed, so the first cause wins. The early returns before the MIME check, which mean "not a MIME message", must stay silent.

A test in the save loop should build a mail with a MIME stream and inject ERR_MIME_READ into ReadMimeStream for that note. With saving mode 2 it should then check four things. The item is still saved once. m_nItemsSavedWithLoss is 1. The program log has exactly the "saved with a loss: The MIME message cannot be exported (…)" line with the API's error text. No EmlFile.Eml remains in the recording.